When a learner starts a practice ("wait for me" or "play in time"), the first key they press can come out late or feel sluggish because the sound output is still asleep. While either practice is ticked, the output should stay ready so that first note sounds at once. It should be allowed to rest again when both are unticked.

Right now each of the two practice checkboxes, waitForMe_ and playInTime_, has a toggled handler. Ticking one unticks the other, and unticking it calls clearGrade(). Nothing tells the MIDI device that a practice has begun. If the output has gone idle, the learner's first key waits for it to wake, which skews timing exactly where a graded practice cares about it. I plan to ask the device to keep itself awake whenever either box is ticked and release it otherwise, using a keepAwake call on the MidiDevice that probably needs adding or checking in the device code.

The handler has to capture midiDevice by reference. That is only valid if the device outlives the form, which still needs a look at the constructor's caller. The state should come from both checkboxes at the moment of the call, not from the ticked flag, because the pair toggle each other. Switching straight from one practice to the other fires two signals. In the unticking signal the other box may already be checked, so the computed state stays true and the output stays awake. A test should check that keepAwake ends up true with either box ticked, false when both are clear, and true after switching practices directly.